kor_on and kor_off can stall on a desktop or session bus that stops answering. Closing a connection still flushes when the bus is ready, which can block on a peer that does not read. The release also waits for an answer. The thread that follows the session's services cannot be stopped in the middle of a call. A reply that has already arrived can be reported as a timeout. Releases should never wait on a service. One hung service should not use up the whole budget before the next is asked. Waits should be stoppable, and any answer already received should count.

Today `bus_deleter` flushes and then closes a bus that `sd_bus_is_ready` reports as ready. Only a bus that is not ready is closed without a flush. A `deadline` hands out `call_timeout(per_call_cap)`: the time left, capped, and at least 1 us. `pending_call::send` passes that value to sd-bus as the call's own timeout. `call_method` takes destination, path, interface and member as four loose strings. There is no way to send a call without waiting for its answer.

Skipping the flush only for a bus that is not ready covers the stuck authentication, but not a ready bus whose peer has stopped reading. Flushing there blocks on the socket, outside any budget of ours. A second problem comes from giving sd-bus a timeout equal to our deadline. When that timeout fires, sd-bus makes up an error reply before it reads the socket. An answer that came in at the last moment and sits unread is then hidden behind a fake timeout. Finally, a wait can only end on a reply, the deadline or a connection failure, so a thread stuck asking a hung service cannot be told to stop.

I will drop the flush entirely, so `bus_deleter` always calls `sd_bus_close_unref`. What we send is written when it is sent, and closing the connection already ends whatever the services hold for it. A release becomes a no-reply call through a new `send_method`, which returns at once. Whatever the socket does not take is dropped at close, and the close ends the hold anyway. I considered keeping a flush bounded by a deadline. Writing our own loop around the socket would rebuild what sd-bus does, for data that the close makes moot.

For calls, I replace `call_timeout` with `sooner(cap)`, which returns a new deadline, plus `usec_left()`. The per-call cap then becomes just another deadline that `pending_call::wait` enforces. sd-bus's own timeout moves past the deadline so it never fires first. `wait` must process whatever is already received before it checks `passed()`. A `method` struct replaces the four strings, which shortens `call_method` and gives `send_method` the same target form.

A deadline also carries an optional `wake_fd`, where -1 means none. `wait` returns -ECANCELED when that fd is readable. A new `wait_on_bus` polls the bus and the wake fd, and `UINT64_MAX` means no limit. It returns 1 for a wake-up, 0 otherwise, or the bus's error. `sooner` has to carry the wake fd over, or a capped call could not be stopped. Waits that a signal interrupts must still resume rather than resend. The session code also changes: `kCallCapUsec` drops to half a second so a second service is still asked after one hangs, the portal gets its own one-second cap, the release budget goes away, and every `call_method` caller moves to `method`. The backends header notes that no release waits for a service. The stopping thread will need some descriptor to make readable, and that still needs a look.

Tests should pin down five things. A reply that lands just before the deadline is returned, not a timeout. A readable wake fd ends a wait promptly with -ECANCELED. A cap larger than the time left does not extend the deadline. Destroying a bus whose peer never reads returns at once. kor_off with the desktop's service stopped, and kor_on with the session daemon stopped, stay within budget, which the benchmark series measure against both sides running.